For an unfragmented MP4 track, the stream info reports a buffer size taken straight from the track's size table. A file can claim a very large sample size with a few header bytes, and callers that size their sample buffer from the reported video, audio or text buffer size then allocate far more than the file could ever fill. The reported buffer size should never exceed what the file itself can hold, whenever the file's size is known. Without that bound, small or damaged files can make players reserve huge amounts of memory.

In non-fragmented files, video_info, sound_info and text_info take the largest sample size from t.constant_size. Video adds 1024 to it, audio adds the config size, and text uses it as is. Fragmented files use fixed figures instead: a frame-size estimate for video, 16384 for audio and 2048 for text. The constant_size value comes from the file's tables and is not checked against anything, so a forged size table can claim up to 4 GB per sample. Callers most likely allocate buffer_size bytes before they read a single frame. The same idea runs through the related changes in this round. Table reads, chunk loads, sound groups and the sync index are all being held to the file's real size.

I am adding one helper, largest_sample. It returns constant_size capped at d.file_size, and the three info functions will use it. When file_size is negative the size is unknown, so the helper returns constant_size as before and the buffer can grow later. The fragmented branches stay as they are.

I am capping at the file size rather than adding a fixed upper limit. A fixed limit could refuse real large frames, but no sample can be bigger than the file that contains it. The comparison is done in int64_t through std::min, so the result fits back into uint32_t. The 1024 and the config size are still added on top, and that remains a small bounded amount.

Tests should cover three cases. First, a small file whose size table claims a huge sample must report a buffer size near the file size, plus the extras. Second, a file whose size is unknown must keep reporting constant_size. Third, normal files must report exactly what they reported before.